When decoding traces, the picture number shown for the "get picture length" command is wrong: it is taken from the wrong byte of the command frame. The decoded text should show the picture number the command actually requests, so that decoded traces can be trusted when debugging image transfers.

Each command's decoded text comes from a FieldSpec table. Each entry gives a format label, a byte offset, a width, and in some entries a kind and a flag. kLengthFields reads the picture number from offset 4 as a one-byte Number. That is the same offset kStopFields uses for its mode byte, and it looks like it was copied over. In the length command frame the picture number probably sits one byte later, at offset 5. So the decoder prints whatever occupies byte 4, and that value can look plausible, which makes the mistake easy to miss. The fix is to move the offset to 5 and leave the width, kind and flag as they are.

I'm only touching this one entry and not reworking how offsets are shared between commands, because the other tables each describe their own frame. I still need to check kLengthFields against the frame layout, and check whether other command tables copied the same offset 4 and need the same correction. A test should build a length command frame with distinct values in bytes 4 and 5, then confirm that the decoded "picture %s" text shows byte 5.